The locating ring's drawing sheets are always drawn at 1:1. With a large ring and a column tail, the plan view's leaders carry the hole and bore diameters out past the rim, and those values end up far from the holes they size. When the bore's diameter does not fit across it in the section, it should move to the plan view. Large rings should be drawn smaller, at a standard scale that the title block states, so every value sits within reach of its hole.

Today drMouldSheet places the part on the sheet only at full size. TLocatingRing::dr2D passes Thickness and -Radius and offsets the plan view by Radius + 55 + Thickness. In the section, the dimension offsets in dr2D_LocatingRing_V1 mix the part's own lengths, such as RTpa - r10 - r53, T and xf7, with fixed sheet millimetres. For a big ring, the tail holes' leaders run from the hole along a line leaning 15 degrees back from the hole's direction, out past the rim, so their values land a long way from the hole. The bore's diameter also gets crammed into the section even when its value is longer than the bore itself. I'll add a second drMouldSheet overload that takes a scale. It writes that scale into the title block only while the stamp is drawn, places the view at x·scale, y·scale, and wraps the drawing in a drMtr of that scale. At scale 1 it falls back to the existing function.

The header gets two declarations on the ring. BoreOnPlan(iR) is true when there is a tail, iR > 0, and the diameter text plus 2 is longer than the bore. SheetScale picks 1, 1:2, 1:4 or 1:5, taking the first scale at which every leader's run from its hole to the rim, plus 2, stays within the reach of 30 plus the hole's radius, with both lengths scaled. I use standard scales rather than an arbitrary fit so the title block reads normally. Falling back to 1:5 covers rings too big for any of them.

Offsets in the section then have to be converted with the matrix scale read back from Transf2D, guarded against zero and non-finite values. The gap between views must divide the fixed sheet distance by k. A test should check SheetScale across ring sizes, and check that the section leaves the bore's diameter out exactly when BoreOnPlan is true.